Facets laid edge to edge on a dish, such as 0.9 m hexagons on a sphere, are sometimes reported as overlapping. Their centres are computed positions, so two outlines that are meant to touch can land a hair inside each other by rounding. Touching facets should never count as overlapping. Only outlines that reach more than a small tolerance into each other should, so that edge-to-edge layouts are accepted.

Today `outlines_overlap` treats any penetration at all as overlap. For two discs it compares the squared centre distance against the squared half sum of the sizes. For a hexagon and a disc it checks whether `distance_to_outline` is below the disc radius. The hexagon-hexagon branch uses separating edge normals. When facets are placed edge to edge, their centres come out of trigonometry, and the gap can be a tiny negative number. That flags a touching pair as overlapping. The old test even said exact touching was left to the rounding. I'll subtract the project's `kTolerance` from the reach in the disc and disc-hexagon cases, pulling it in from "model/ray.h". The header comment says this tolerance is 1e-9 m. For discs I'll switch to `std::hypot` so the tolerance is applied to a distance and not to a squared quantity. The hexagon pair needs the same margin, and taking kTolerance off the shared `half_sum` covers that branch too.

The header comment has to describe the new contract: overlap now means reaching more than kTolerance into the other outline. Tests should pin down that touching, or being 9e-10 m closer, is not overlap for flat-to-flat hexagons and for discs. The "closer" cases should move to 1e-8 so they stay clearly beyond the tolerance. A dish test with edge-to-edge 0.9 m hexagons should collect the full facet area.